Reading a store file can hang or misjudge its contents. If a FIFO sits where a store file should be, opening it blocks until a writer appears, which may never happen. The reader also relies on the size the file reports when it is opened. A file that really holds more than that size (for example a link into /proc), or that grows while being read, gets judged against a wrong size. Reading must never block on such names. Every length check should be made against the bytes actually obtained. A read that fails or is cut off should be reported, so the caller can treat the content as damaged instead of trusting it.

Today ArchiveReader::open opens the path with O_RDONLY | O_CLOEXEC, calls fstat to reject anything that is not a regular file, and keeps the descriptor. It records st_size as fileSize_. Reads then go through a 4096-byte buffer refilled by fill(), and consumed_ counts progress. bytesLeft() is fileSize_ minus consumed_, and readString uses it to refuse lengths that exceed what the file holds. There are two problems. First, the plain open of a FIFO blocks before fstat ever runs, so the S_ISREG check comes too late to help. Second, st_size is only a hint. A /proc link can report a size that does not match what read actually returns, and a file written concurrently can grow. Either way the length guard compares against a number that does not match the stream, and fill() throwing FileError on a read error gives the caller no clear "this was cut short" signal.

To fix the hang, I add O_NONBLOCK to the open so a FIFO returns at once and fstat then rejects it like a folder or device. To fix the size question, I stop streaming and read the whole file into a std::string up front. The stores are small, so holding them in memory is cheap. After that, fileSize() and bytesLeft() come from data_.size() and pos_, and every check is made against real bytes. readRaw becomes a bounds check plus memcpy: it throws EndOfFile when the reader is not open or when n exceeds the remaining bytes. I write that comparison as n > size - pos so it cannot overflow. I also considered keeping the streaming reader and only fixing the size hint, but then bytesLeft stays a guess, and the length guard in readString needs a true count to work.

Reading everything needs a ceiling, so the header gets kArchiveReadCap, 64 MiB. Each chunk is appended up to the remaining room. If a chunk would overflow the cap, I keep what fits, set incomplete_ and stop. A read error other than EINTR also sets incomplete_ and stops, keeping what was read. EINTR retries. The descriptor is closed right after the loop, so the destructor and fill() are no longer needed. close() clears and shrinks data_ and resets pos_, open_ and incomplete_. I add openBuffer so bytes already in memory can be decoded the same way, which is also handy for tests.

Callers need to act on the new information. ReadStoreFile should treat incomplete() as not understood. It should also notice trailing bytes via bytesLeft() > 0 before closing the reader, and keep a damaged copy in that case. readString's comment changes to say the check is against what was read.

Tests should cover several cases. Opening a FIFO must return false without blocking. A truncated string prefix claiming a large length must throw EndOfFile. A decode through openBuffer must match a decode from file. A file past the cap must report incomplete(). After close(), reads must throw EndOfFile and fileSize() must be zero.